Uniform-window blocks still misread a few cases the distortion sweep found. A CCIF pair's strongest product, sitting on a bin, can be cancelled by the tones' skirts in one block, and IMD then reads 1.9–3.2 dB low. In a pair three to four bins apart, the weaker tone is placed from a lobe bent by the stronger tone's skirt, and THD+N reads 1.2 dB high. A tone six bins up, placed with its mirror image, takes the other tone's skirt for the image's, and THD+N reads 1.4 dB low. These replayed cases should read their definitions, or not a number.

PlaceBesideSkirt fits a line's offset against a strong neighbour's skirt and their beat. Today it returns whatever GridThenGolden finds. For a line near its bin's middle, the misfit has a minimum on either side, and that search can settle on the wrong one. I mean to pass its result through NearerMiddleEitherSide with the same misfit and peak, so the better minimum is chosen. I need this before I lean on the function for more lines.

The first misreading is ModelSecondLine. Under a uniform window, a non-harmonic second line sitting under the fundamental's skirt has its place read from its lobe alone, with the skirt removed but not the beat. That is how a line 3.9 bins from a tone 3 dB stronger ends up 0.22 bins off, and its leakage reads the noise 1.2 dB high. I will place it with PlaceBesideSkirt around best, using the fundamental's fc. The reach is min(3, apart − W − 1), and I use it only when the reach is at least 2, best lies beyond 4(W+1), the reach stays inside the bins, and first[best] rises above the floor. Harmonic lines keep their order × fc. For the new place, the error I pass to AddToneLeakage is 2·sqrt(floor·(2W+1)/strongest), which is the noise's amplitude against the line's. SecondLine gains place and reach, left at −1 and 0 when unused, so that FitToneAnew can use them.

The placement is symmetric. If the second line was read with the beat, the tone under it should be too. In FitToneAnew, when placeUnderLobe is negative and second.place is set, I place k0 with PlaceBesideSkirt using second.place as the strong line's position, with a matching error built from the tone's power. I guard k0 against second.reach at both ends of the spectrum.

PlaceBesideImage has the opposite problem. Its fit knows only the image and the offset. So a line standing just beyond the lobe, such as a pair's other tone three bins above a tone six bins up, lends its skirt to what the fit thinks is the image. The result is 0.4 bins off and 1.4 dB low. The skirts fall as 1/(πd), so I compare each local maximum beyond the lobe, up to 3·centre, by sqrt(magnitude)/distance against a quarter of the image's reach, sqrt(magnitude[centre])/(2·centre). Where one exceeds it, I return otherwise and let the lobe place the tone. I limit this to the uniform window. The force window's skirt has nulls two bins apart, so its bin-by-bin peaks would trip the check falsely.

In FitTwoTonesAt, each unfitted beat was bounded by 2·sqrt(part · skirt power), added term by term. I will first sum the skirt amplitudes into reach, including sqrt(dcHeld), and then add 2·reach·amplitude. For every window except uniform-on-bin, amplitude is sqrt(part). That is the same sum as before, so Hamming products inside a tone's lobe still behave as they do now. For a uniform product on a bin, the fitted power is P² + 2Ps·cos φ. If the skirts cancel the product, it is fitted as nothing and the bound collapses. Bounding by what the product may hold, reach + sqrt(part + reach²), keeps it in view.

The tests should replay the sweep's cases as regressions. In the definitions test, I add the cancelled CCIF product, seeds 16180399/37591 and 70710678/18302. In the pairs' THD+N test, I add 88888883/61722 and 27182818/59460. The existing replays must still pass, because the NearerMiddleEitherSide pick also affects the current callers of PlaceBesideSkirt.